Several test files each define their own small helpers: one collects the first argument of every emission a signal spy caught, another polls a task's once-a-second tick. The copies differ slightly. These helpers should live once in the shared test support, so each test stops carrying its own version.

The download list test has a local tickAll that calls timeTick repeatedly and can optionally pass back the last done value through a pointer. It throws away total, speed and the downloading flag. The engine test has messagesOf, which turns a QSignalSpy's first arguments into a QStringList. Other tests probably have similar copies. I am putting both into the task-log support header, which already records task signals, and adding the QSignalSpy include there.

For polling, I return a small TickReport holding done, total, speed and downloading. It replaces the out-pointer, so callers can check any of the four fields. The report is reset before each poll, so it reflects only the last poll and nothing carries over from earlier ones. times defaults to 1. I name the spy helper texts because it serves messages and errors alike. Call sites switch to texts and tick, and each test file needs the tasklog include. A check worth adding is that tick returns the values from the final poll.